Today the album is published only when the program starts or when the user presses "Apply". Pictures added to, changed in or removed from the album's folder afterwards do not reach browsers until one of those happens again. While the server is on, the album should keep up with its folder by itself, so visitors see current pictures without anyone republishing by hand.

Right now PublishAtStartUp publishes once per run, re-lists the pictures for browsers and starts the missing previews. After that nothing watches the folder, so the published album goes stale until the next Apply. I want a component that follows the folder and rescans whenever it changes. It runs its own thread and uses the session log and the previews. The main risk is a rescan running at the same moment as a publish. The header comments say every publish other than the start-up one switches the server off first. So I only start following once the start-up publish is done, and only while the server is on, and I stop it at switch-off. That gives startFollowing a narrow window, which is better than locking every publish against the follower. I hold the follower in a std::optional so that switching on and off builds and tears it down. I declare it as the last member so it is destroyed first, before the log and previews its thread uses.

Elsewhere, the switch-on and switch-off paths and the end of the start-up publish probably need to call startFollowing and reset the follower; I still need to check those. Tests should pin down three things. A file added while the server is on shows up for browsers. Nothing is followed before the start-up publish or after switch-off. An Apply while following never overlaps a rescan.